Forms have no way to simply inform the user: the only box a host offers is a Yes/No question, so a plain notice has to be dressed up as a question. Forms need an OK-only message box that the owning form holds modal. The headless test host must record these messages so tests can check them.

Today the host interface has AskYesNo as its only way to reach the user. In the headless host, AskYesNo records each question in questions_ and answers it from a queue or from a rule set with AnswerBy. I'm adding a pure virtual Tell to the host interface, with a matching Form::Tell that forwards to it. Every host then has to implement Tell: the Win32 host shows a MessageBoxW with MB_OK, and the headless host records the message. While I'm in AskYesNo on the Win32 side, I'm also making No the default button with MB_DEFBUTTON2, so Enter never overwrites or discards anything.

In the headless host a message needs no answer, so Tell must not consume queued answers or consult the rule. It keeps its own messages_ vector, exposed through Messages() and reusing the Question struct (owner, title, text). It also appends "tell <owner> <title>" to the window log. Keeping messages separate from questions_ means existing tests that count questions keep working. A test should show a notice from a form and then check three things: Messages() holds the owner name, title and text; the log has the tell line; and UnusedAnswers() and Questions() are unchanged.